The client only speaks plain FTP, so servers that require TLS on the control and data connections cannot be used at all. I want the connection layer to be able to carry a TLS session once a connection is open. Reads, writes and the existing bounded, abortable waits must keep working and must mean the same thing over TLS. Data connections must resume the control connection's session and present the same server certificate. Plain connections must behave exactly as they do now and must not involve TLS at all. Without this, many real servers are out of reach.

Today Socket is a bare TCP descriptor with an abort signal. waitFor and waitEither poll the descriptor together with the abort fd, and sendAll and receiveSome call the system directly. DataConnection::sendAll even bypasses the class and calls ::send on data_.fd() itself. None of that survives TLS. A readable poll can mean only handshake or ticket bytes with nothing for the reader. The session can also hold decrypted data while the socket stays silent, so a wait that only polls would hang on data already in memory. Writing can also need the peer's data first, which a plain send never does.

I'm putting the session inside Socket as an owned TlsStream rather than wrapping Socket from outside. Every wait, read and write already goes through this class, including the two-socket waitEither that DataConnection uses to watch the control connection during transfers. If the session lives here, those paths pick it up without each caller learning about TLS. When tls_ is null, readableNow is false and pollShowsInput returns true, so plain sockets follow the same path as before. Waits check readableNow before polling, and after a poll they ask pollShowsInput whether the arrived bytes carry reader data. If they don't, the wait keeps going toward its deadline. I give Socket a sendSome with a clear contract: a count, 0 for "wait until writable", or -1 for an error. That lets its upload loop stop calling ::send directly. sendSome takes a waitMs for the occasional TLS wait on peer data. shutdownSending gets a wait too, defaulting to 0, so close_notify has room to go out before end of stream.

There are several edge cases. close sends close_notify only when the handshake finished and abort isn't raised, so an aborted call never blocks on it. The move constructor and move assignment must carry tls_ along with fd_. The constructor and destructor move out of line next to close, which now has real work. waitEither has to report the session-buffered socket as ready before it polls anything. Handshake steps are exposed as a non-waiting advanceTls, so DataConnection::secure can interleave them with control replies. finishTls covers the simple blocking case.

Tests should check a few things. Data buffered inside the session makes waitReadable, and waitEither's index, ready at once. Bytes that hold no application data don't end a wait early, but the wait still times out on its deadline. A moved socket keeps its session. Closing after abort skips close_notify. Plain sockets behave as they do now. The data path should be checked to refuse a connection whose certificate fingerprint differs from the control connection's.